When the gateway polls the switcher, a client's route request that arrives mid-poll has to wait behind the poll's whole run of reads. That run is a power read followed by one route read per output. Clients see their route change only after the entire poll has finished, and with a short poll interval that delay is felt on every request. Client requests should go out to the switcher as soon as the read in flight finishes, ahead of the poll's remaining reads. The poll should still complete afterwards, reading outputs 1 to 6 in order.

Today a poll cycle probably puts its power read and all six output route reads into the gateway's outgoing queue in one go. Anything a client asks for is appended after them. The switcher handles one request at a time, so a setRoute made while the power read is in flight waits for six more round trips. The behaviour I want is that client work takes priority over pending poll reads. A request already on the wire is still allowed to finish.

I can see two ways to do this. One is to keep the poll's reads out of the shared queue and issue each one only when the queue is empty. The other is to push client requests ahead of queued poll entries. I lean towards the first: the poll hands over one read at a time and yields whenever client work is waiting. That keeps the queue's bound and the full-queue refusal counting only client requests. It also keeps the ordering simple. Either way the poll's change detection must stay intact: pollSeesChangesMadeAtTheSwitcher still expects exactly one route signal and one power signal. I also need to check that link-loss handling still works when a poll is part way through.

The test pins the ordering down precisely. It starts the gateway with pollMs at 20 and watches the simulator's requestHandled. On the first power read (command 0x10, subcommand 0x01) it clears the simulator's received log and calls setRoute(4, 1, 0). The answer must come back ok. The next packet the simulator sees must be the route write (command 0x02, subcommand 0x03), followed by six packets with subcommand 0x01 whose word(1) values run 1 through 6. That last check shows the poll resumes where it left off, rather than restarting or dropping outputs.